The tests still reach the device connection through `Comm()` and include "comm/Comm.h". In the code they check, that object is now known as the link: its state comes back as `LinkState`, and the app exposes it through `ILinkState`. Until the tests follow the link name and header, they name the connection by its old word and will not compile against the current API. They should keep checking the same link states.

This picture test opens a picture online and checks `CDeviceSession::Current()->Comm().State()` against `LinkState::Procedure`. After closing the picture's frame, it waits with QTRY_COMPARE for `LinkState::Closed`. The file also includes "comm/Comm.h". The session's accessor and the class behind it are being renamed so the name matches what the object is, a link whose states are already called `LinkState`. That means the header becomes "comm/Link.h" and the accessor becomes `Link()`. I am only renaming. I keep the checks as they are: the same states, the same points in the flow, and the same `QTRY_` waits where closing happens asynchronously. I don't keep `Comm()` as an alias, because having two names for one object is exactly the confusion this removes.

Every test that touches the session link needs the same treatment. The bar, field and symbol picture tests swap the header and the State() calls. The keyboard and transfer tests also rename their local `Comm()` helper, which returns `CComm&`, to `Link()` returning `CLink&`. That helper feeds the `CBetriebstastaturDlg` constructor and is used for `SetTiming`, `SetComPort` and `Close`. The tests themselves still pin down the behaviour: the link is in Procedure while a picture is open, and it is Closed once the window goes. A clean build and a run of the suite with unchanged results is the check.